The decoder's test conditions cover carrier offsets, jitter, fades, dropouts and lost marks, but not impulsive noise. Real reception brings lightning crashes and ignition clicks, which could throw off level tracking or mark detection. The condition table should also exercise decoding under strong and milder lightning static at several SNRs, and under dense ignition clicks.

The Conditions() table builds each case as a name, a lambda that sets fields on SynthesisOptions, and a trailing flag. The synthesizer now takes crash_rate, crash_peak_low and crash_peak_high for lightning, and click_rate and click_peak for ignition clicks. Its impulse generator has a seed of its own, so the rest of the recording comes out the same with or without impulses. That means a failure in these conditions points at the impulses and not at a changed signal. I want strong crashes of 10 to 40 times the tone at 1.5 a second, at both -3 and +3 dB SNR. I also want milder ones at 1 a second, 3 to 10 times, at 0 dB, and a dense run of 20 clicks a second at 30 times the tone, at +10 dB.

Three of the four cases differ only in their SNR and crash parameters, so I'll add a small lightning(snr, rate, low, high) factory next to the existing dropout helper rather than repeat four assignments. The click case stays an inline lambda like the lose-a-mark one. I'm setting the trailing flag to true on all four, matching the most recent entries. What it means still needs a look at the Condition struct before I rely on it. The tests should show that each condition still decodes the keyed frames correctly, not just that the synthesis runs. Because the final scale divides by a peak that now includes the impulses, the tone comes out much quieter in the crash cases. That is what these cases are meant to check.